When the game crashes, the fault handler currently does everything inside the crashed process, while still in the signal handler. It writes the minidump, shows the "send a report?" dialogue, runs the mail reporter and logs the crash. Dialogues, spawning the reporter and the logger were never meant to run in that state, so a crash can stall or fail partway. The crashed process should only save the dump and then die at once. Asking the player, sending the report and logging should happen afterwards, outside it, once the game has ended.

Today `WriteCrashDump(const CrashContext&)` does the whole job in the fault handler and always returns 0. It writes `dump_<seconds>.dmp`, then calls `OfferReport`, which shows the dialogue and may start the reporter and wait for it. It also calls `LogCrash`, which builds its lines and hands them to `mrl::LogLine`. The existing test captures this: a single call both produces the dump and yields the Cancel dialogue plus three or four log lines. None of the work after the dump belongs in a signal handler. A GUI call, a child process that is waited on, and the logger all probably take locks or allocate. The faulting thread may well hold those locks already. Meanwhile the game's other threads keep running.

I want to split the work along that line. `WriteCrashDump` becomes the part that is fine in a handler. It writes the dump, fills a `CrashNotice` and returns a bool, false when the dump cannot be written. The notice carries the dump path, signal, thread id, instruction pointer and stack-overflow flag. `AnswerCrash(notice)` is the rest: the question, the sending and the log lines. It runs in a separate helper process.

I could instead fork a child at crash time. Forking a multi-threaded process that has just faulted is exactly the kind of fragile step I am trying to avoid. So the helper starts when `InstallCrashHandler` runs, while the process still has one thread, and waits there. The handler then only has to pass the notice over and let the fault take its course, which ends the whole process. Handling has to cover every thread's fault, not only the installing thread's. The alternate stack stays only for the installing thread, so stack-overflow detection stays there too. The header comments need to say all of this.

Edge cases. If no helper is running, the crash must still leave a trace. The log lines then go to standard error with plain writes, in the console logger's format. That is why I build them into a fixed array of `FixedText` without the heap, shared by both paths. The "Stack overflow." line still comes first when flagged. A dump that cannot be written yields false, and nothing is handed over or logged. The handoff itself could stall, so a watchdog, `CrashWatchdogSeconds`, set to 10, ends the process with SIGALRM's default action. The watchdog has to unblock that signal in case a library thread has it blocked. Installing twice must not start a second helper. Tests need a way to stop the helper and to read its process id.

Other code moves with this. `SendCrashReport` now runs in the helper, so the reporter lookup should not depend on the working folder. It should look beside the executable or in a folder set explicitly. Loading the settings into a separate step also makes its problems loggable from the helper. The reporter's argument list changes too, because the reporter reads the mail password itself. The rest of that file still needs a careful look.

The tests should pin down the split. After `WriteCrashDump`, nothing is shown and nothing is logged, and the notice carries the right path, signal, thread id and stack-overflow flag. Only `AnswerCrash` produces the "Oh no!" dialogue and the ordered lines, and Cancel leaves exactly one dump in the folder. The unwritable-folder case returns false and stays silent. For `RunGuarded`, the test should check that a live helper exists (`kill(pid, 0)` succeeds) and that a second install keeps the same pid. After `CrashHelper::Stop`, the pid should read 0 and the process should be gone. The test then restores the saved signal actions.